Loading an image file reads whatever path it is given. A FIFO blocks the read, and a device such as /dev/zero never reaches an end. A huge file is read into memory whole. The image loader should refuse anything that is not a regular file, or that is larger than any image can be, before it reads anything. It should say why in its error line.

Today read_file goes straight to fopen with "rb" and reads until the end of the file. A directory only fails when the read fails, with "Unable to read file". A FIFO or a character device makes that read hang or run forever, and an oversized regular file gets allocated in full. I want to look at the file before opening it, using the shared check_input_file helper with kMaxImageFileBytes as the limit. I act on the not_regular and too_large verdicts here. A cannot_open verdict still falls through to the existing fopen failure, so the "Unable to open file" wording stays the same. The new line reads "Error: File '%s' %s." with the check's problem text. The caller then adds its usual "(r=-1)" line.

The programmer runs a similar check on the named file earlier, before the device is opened for programming. That check doesn't replace this one, because load_image can be called directly. The test should loop over a directory, a FIFO created with mkfifo, /dev/zero, and a sparse file one byte over 64 MiB. Each case needs its exact message, "is not a regular file" or "is larger than 67108864 bytes". The directory case's expected output changes accordingly.